The AVX-512 path for low-bit weight tiles spends too much time on per-tile bookkeeping. For each tile it decodes the tile's offset and scale with the scalar scale16 decoder and broadcasts them. That competes with the multiply work for the same vector ports. With several tokens it also works on one token at a time. The arithmetic itself is fine. The overhead per tile is what holds throughput back when many tokens share a tile. I want that overhead cut, with results bit-for-bit identical to what the kernels give today.

Today `avx512_tile::load` calls `qz_scale16_decode` twice per tile index, once for the offset at `scales[2*index]` and once for the scale at `scales[2*index+1]`. It broadcasts both, then decodes the tile's codes into eight column vectors. `term()` then forms the dot product of those columns with one token's eight activations. It multiplies the scalar sum by the offset under a full mask, so the compiler cannot fold that into a scalar multiply and a broadcast, and then fuses in the scale. So every tile pays for two scalar decodes. Every token runs its own serial chain of eight dependent FMAs, which leaves the FMA units waiting on latency.

For the decode, I want to handle sixteen consecutive pairs at once. Each pair fits in one 32-bit word, with the offset in the low 16 bits and the scale in the high 16. The decode masks the 10-bit mantissa and converts it to float. The power of two comes from the 32-entry `QZ_SCALE16_EXP_TABLE`. That table fits in two zmm registers, so `_mm512_permutex2var_ps` is a direct lookup and needs no gather. Shifting right by 10 leaves the sign bit at bit 5 of the index. The permute reads only the low five bits, so I don't need to mask it out. The mantissa is at most 10 bits and the table holds powers of two, so the product is exact. ORing the sign into bit 31 then gives exactly what the scalar decoder gives, negative zero included.

I considered decoding the whole scale array into floats ahead of time, but that costs memory and an extra pass. A batch of sixteen per call keeps the work local.

The count can run from 1 to 16. I use a masked load, `(1u << count) - 1`, so a tail batch never reads past the end of the scales array. The masked-off lanes decode to +0. The stores always write all sixteen floats, though, so callers must supply 16-float buffers even for a short tail. I need to check that at each call site.

With the scales decoded up front, the tile needs a second `load` that takes the already decoded scale and leaves `offset` alone. The offset then enters through `terms<T>`, which takes the products offset·sum ready-made at `products[t*stride]`. The caller has to form those products with the same rounding `term()` uses. Inside `terms`, the T tokens' chains are interleaved column by column, but each chain keeps `term()`'s order. The chain starts with a multiply by column 0, runs FMAs over columns 1 to 7, then does an FMA with the scale and the product, and finally an add into `acc[t]`. So the results should not change. The kernels below still need to be rewritten to call the batched decode once per sixteen tiles and `terms` over blocks of tokens. How they compute and lay out the offset products still needs a look.

Tests should pin down a few things. The batched decode must match `qz_scale16_decode` on every 16-bit pattern, in both the offset half and the scale half, and for every count from 1 to 16. It must give zeros in the masked lanes and never read past `count` words. `terms<T>` must match T separate `term()` calls plus an add, bit for bit, for several values of T and a stride greater than one. The whole kernel must still produce its current outputs exactly, including tails where the tile count is not a multiple of sixteen.